Two Qt tests duplicate the same block: each builds the converter's program information with the exception handler and fakes restart and terminate so they only record the report file and whether the process would end. Shared test support should offer this setup once, so the tests stay short and can't drift apart.

Right now two tests build the same setup by hand. One is the wizard test for a failing target, the other is the event-loop exception test. Each declares a string for the report file and a terminated flag. Each fills a conv::ProgInfoActions whose restart lambda stores the file and returns true, and whose terminate lambda sets the flag. Each then constructs a conv::TProgInfo with the product name, conv::kConverterGuid and ExceptionHandlerGet(). I will move this into the shared qt test support header next to LibraryScope, as a small RecordingProgInfo class. It holds the string, the flag and the TProgInfo.

The lambdas capture this, so the object must not be copied or moved. Holding TProgInfo in a unique_ptr and declaring it after the recorded fields means those fields are built first and destroyed last. The header needs <string> and prog_info.h, and the support source needs vmlib/exceptions.h. The tests then drop those includes. One test calls SetErrorLogPath and SetReportAddress, so progInfo() should return a mutable reference. Both tests should keep checking terminated(), a non-empty reportFile(), and the report's contents.